Today, any frame inside the page can ask the WebView2 runtime to start the program registered for a scheme, such as mail, settings or an application's own. The runtime then shows its own "open this application?" dialog, and no navigation policy is asked first. Every such launch should be refused, whoever starts it and even after the view is dropped. A runtime that cannot refuse them should show no page at all.

This file maps COM interface types to their IIDs through the HARROWICK_COM_IID macro, and iid_of only knows the types listed there. The glue asks about main-frame navigations and hands scheme addresses to the system when the policy allows. Sub-frame navigations are not asked about, so a frame can still reach the runtime's external-scheme launch and its dialog. The runtime exposes a LaunchingExternalUriScheme event only on ICoreWebView2_18. To subscribe, I have to query the view for ICoreWebView2_18 and build a handler whose args type is ICoreWebView2LaunchingExternalUriSchemeEventArgs. Both need entries here, as do the handler and args types, so the existing as<> and make_handler helpers can resolve them. I cancel unconditionally instead of consulting the policy. The main frame's navigations have already been decided by the time a launch would happen, so anything arriving here is unasked. The handler captures no state, so it keeps refusing after the view is gone.

If the query fails, subscribe returns E_NOINTERFACE, and the existing failure path reports "cannot listen to the web view". The fake web view must now implement ICoreWebView2_18, answer for _2 through _18 by default, and be able to deny them. Tests should pin down that each scheme is cancelled whether or not the user started it, and still after view.reset(). Nothing should be asked or handed on. A runtime without the interface should fail with 0x80004002 and never navigate.